Some small controls in the main window do not behave as users expect. A right click on the two library buttons, or on the window-list button, should open that control's own menu and nothing else; probably the window's general pop-up menu appears as well, or instead. For the library buttons only the right button should open the library menu, showing just the item that fits that button. The window-list button should open the window menu with either mouse button. A click on either time label should show the volume bar, but a press that is dragged off the label before release should not count as a click.

The main window already filters events for the seek bar and the skip and step-frame buttons, and `TransportEvent` handles them. The time labels `tnTime` and `taTime`, the `BtnList` button and the library buttons `TBtnShowFolder1` and `TBtnShowLibrary` get no filtering. So a context-menu event on them probably reaches the window, which opens `MainPopupMenu`, and a press on a label probably travels up to the window and starts a drag, so the label never acts on the click.

I will install the window as an event filter on these five widgets in `ConnectHandlers`, next to the existing ones, and add a `SmallControlEvent` handler. I prefer this to subclassing each widget, because the widgets come from the form and the window already routes the transport controls through its filter. For the buttons the handler eats `ContextMenu` so the window menu never opens, but lets it through for the labels. On a label it takes the left-button press, double click and release, so the window cannot drag, and calls `taTimeClick` only when the release point lies inside the label's rect. On `BtnList` every release calls `BtnListMouseUp`, and it eats all but the left button, so the left button still drives the button's pressed look. On the library buttons only the right button is handled, and its release calls `TBtnShowFolder1MouseUp` or `TBtnShowLibraryMouseUp`.

There are edge cases. The left button on a library button must not open `PopupLib`. A release outside the label must do nothing, even though the press was eaten. A double click on a label must be eaten too, or it would still reach the window. The new handler still has to be declared and called from the window's `eventFilter` beside `TransportEvent`, and I need to check how that dispatch is ordered.

The test should show the window, send a `QContextMenuEvent` to each library button and then left-click it, and expect no `PopupLib`. A right click should open `PopupLib`, with `MiShowLibrary` visible and `N24` hidden for the folder button and the reverse for the library button, and `MainPopupMenu` closed. Both mouse buttons on `BtnList` should open `PmWindow`. For each time label, with `TrackBarVolume` hidden first, a press released at (-5, -5) should leave the bar hidden, and a proper click should show it.